The folder tree's header shows a sort arrow on the Name column and reacts to clicks, yet clicking it does not actually reorder the folders. The header should stop promising a sort it doesn't perform, so users are not misled about the order they see.

Today SetUpTree calls setSortingEnabled(false) so the view won't re-sort, case-sensitively, on every insertion, because AddFolderItems already supplies items in order. It then makes the header sections clickable and shows a sort indicator on ColumnName, ascending. With sorting disabled, a click probably only flips the arrow while the rows stay put, so the header advertises something that isn't happening. A QTreeView starts with sorting off, so the explicit disable is redundant. Leaving it untouched also leaves the header unclickable and without an indicator, which is the honest state.

The other option the code hints at is keeping the clicks and handling the indicator change myself with a case-insensitive re-sort. That is real new behaviour, and it would fight the order AddFolderItems builds, so I'm not doing it. I'll update the comment to explain why nothing is set. A test should check that the header's sections aren't clickable, that no sort indicator is shown and that sorting stays off. Using TreeLines, it should also confirm that items keep their insertion order.